Two kinds of everyday image files do not come through the library properly. TIFFs compressed with Deflate/Zip, the kind ImageMagick writes with "-compress Zip" or tiffcp with "zip", are not decoded today. That holds with or without horizontal differencing and with several strips a page. Palette PNGs with a tRNS chunk are also mishandled: asking for their alpha with option 1 gives nothing useful, so the transparent parts cannot become a soft mask. Both should read the way other viewers show them, and the end-to-end image tests should cover both.

The end-to-end table kFormats runs every fixture through ImageMagick or tiffcp, adds it, draws it, saves it, renders it and checks the colours. For TIFF it already covers LZW (with predictor 2), PackBits and plain RGB, but not Deflate. The TIFF compression mapping probably sends codes 8 and 32946 to kTIFFUnsupported, as it does for 7 and 2, so a Zip TIFF goes nowhere. On the PNG side, LoadFromStream with alphaOnly 1 is documented for RGBA images only. A palette image keeps its transparency in tRNS, which the reader does not keep, so no alpha comes back.

For Deflate I want to decode into the raster the reader owns, the same way DecodeLZWPage does, rather than pass the strips to the PDF unchanged. Each strip is its own zlib stream. A page of several strips, or one with a predictor, would need the streams joined and the right DecodeParms, and the LZW path has already solved row bounds, predictor 2 and short strips. So I plan to move the body of the LZW decoder into a shared private DecodeCodedPage that takes an unpack function, and give it a Deflate inflater. DecodeDeflatePage then only needs to supply that inflater. The mapping has to send both 8 and 32946 to a new kTIFFDeflate, and whatever chooses a page's decoder has to call the new one. That caller still needs a look.

The edge cases follow the LZW rules. A strip that inflates to more than its rows should give only those rows, and the inflater should be capped so that a huge stream is not expanded in full. A strip that is cut short leaves its missing rows as 0xFF. The predictor is then undone over those bytes, and its sums simply wrap.

For PNG I want to store the raw tRNS chunk in a Transparency member. When alpha is asked for and the image is indexed with such a chunk, a PaletteAlpha helper maps each index to its entry's alpha, with entries past the chunk opaque. The result is 8-bit grey, one byte a pixel, whatever the index depth (8, 4 or 2). HasPredictors must be false, since the bytes are no longer filtered PNG rows. A palette image without tRNS still returns its colour data, and the colour request still returns the indexes as before.

In this test file I add three TIFF rows. The first is a plain Zip TIFF from convert. The second goes through tiffcp with zip:2 to cover the predictor. The third is a grey image with zip:2 and "-r 5", so that a page spans several strips. All three go through the usual colour checks.

The new PNG test makes a PNG8 from the gradient fixture with lime made transparent. It adds the file twice, with option 0 for colour and 1 for alpha, joins the alpha as the soft mask with ZarvelSetImageMaskFromImage, and draws the colour image. It then pins several things. pdfimages should list two images: the first "index", the second "smask", "gray" and 8 bits. The rendered pixel inside the square should be exactly white, because the page shows through. Outside the square the top of the gradient should still be red. Finally, the mask pdfimages extracts should match ImageMagick's "-alpha extract" of the same file pixel for pixel, which ties our alpha to what other readers see.